Opening some files in the viewer gives misleading or wrong results. A file saved by an editor with a UTF-8 BOM, or as UTF-16, is only called "not an export file", with no hint about what is actually wrong. A symbolic link that loops is probably reported as a missing file. The first line is read whole, however long it is. A reading with 15 digits before the point is accepted, but it cannot be held exactly and so comes back altered in the CSV export. Each of these cases should get an accurate message, or be refused, rather than silently misread.

Today LoadCampaign checks the header by calling platform::ReadFirstLine and comparing the result plus '\r' with data::ExportHeaderLine. That reads a first line of any length before anything is judged, so a large file with no line ends is read in full just to be refused. Any mismatch also produces the same sentence, "toto není exportní soubor loggeru…". The two most likely mismatches are a UTF-8 BOM in front of a correct header and a UTF-16 save. In both the user sees a header that looks right in the editor and a message that says it is wrong.

I'll read only a bounded prefix of the file, the header's length plus one byte, in a loop until it is full or the file ends. The line then ends at the first CR or byte 26 (0x1A), matching how the reader splits lines. A CR-LF line end still matches, and so does a header that stops at the end of the file without its CR, or that is followed by an EOF mark. The correct-header comparison runs first. Only when it fails do I look for EF BB BF, FF FE or FE FF and name the encoding, with a hint on how to re-save the file. Everything else keeps the old wording, still prefixed by LinePrefix(path, 1). I could have stripped the BOM and gone on loading, but the rest of the pipeline expects plain ASCII, and UTF-16 could not be read anyway. Naming the problem is more honest than half-accepting the file.

For the link loop: std::filesystem::status with an error_code probably yields a status for which exists() is false, so the user gets the "neexistuje" text. I'll test the code for errc::too_many_symbolic_link_levels before the exists check and say the links go in a loop. Other status errors keep the current path.

ParseReading takes the reading as a whole number of tenths. It allows up to 15 digits before the point, and the comment claims that is exact. It isn't. Fifteen whole digits plus a tenth reach nearly 10^16, which is past 2^53, so a double no longer holds every whole number and the tenths get rounded. Fourteen digits keep the tenths below 10^15. There every integer is exact and tenths / 10 turned back into tenths round-trips, so what the CSV export writes equals what was read. I'll name the bound LongestWhole and reword the comment. Longer readings are refused as BadReading rather than rounded, which matches how the parser already treats malformed text.

The header file is opened through platform::SystemFile and closed explicitly. If the read throws, the existing try around this block already turns that into an error. The test file, meanwhile, also pulls in CsvExport and process-level headers, so some new tests probably fork or set limits. That is worth checking when I look at the whole test set.

The tests should pin several things down. Readings of up to 14 whole digits should come through the standard CSV unchanged, except that leading zeros are dropped. Readings of 15 and more digits should be refused with RowFault::BadReading. A BOM file and UTF-16 files in both byte orders should get their own messages on line 1. A two-link loop should get the loop message. A header with no trailing CR at the end of the file, or followed by 0x1A, should be accepted.